A standard renderer with one transport can play photos or music, but not both at once. When a user drops both on such a player, the result is not defined and the photos get in the way. The music should play, the photos should be left out, and the user should be told why once per session.

In CPlayRequest::playFromList, after the invalid-files check, the code computes `types & ~wantedMask` and passes anything unwanted to `ClearPlayList`. So whatever is in the wanted mask goes to the player together. A single-transport target cannot handle photos and music in the same request. My fix: when `target.isSingleTransport` is set, the drop contains both parts of `kPhotoMusicPoolMask`, and audio is wanted, I remove `DMP_TYPE_IMAGE` from `wantedMask`. The photos then fall into the existing unwanted path and get cleared. This reuses the current machinery and needs no separate branch. I record this on `m_record` so the caller can find out.

PlayTarget gets the new flag, and PlayRecord gets the left-out marker. The session shows the message once, after the first Play or PlayOpened whose record marks left-out photos, using one new string id. Where the flag gets set still needs a look. Tests should pin down a few cases. A mixed drop on a single-transport target plays only audio and clears images. A photos-only drop is left alone. A mixed drop where audio is not wanted is also left alone. The notice appears once per session.